The six add and remove methods of TCustomDictionary (ignore, exclude and autocorrect) each repeat the same bookkeeping after a successful entry change. They append the word to a change log when operation tracking is on, mark the dictionary modified and adjust the kind's count. Because the copies are independent, a fix or a new requirement in one can silently miss the others. The logs feed a merging save, so drift would corrupt saved dictionaries or counts. I want this bookkeeping to exist once, with every add and remove producing exactly the same observable state as now.

Each of AddIgnore, AddExclude, AddAutoCorrect, RemoveIgnore, RemoveExclude and RemoveAutoCorrect first calls AddEntry or RemoveEntry and returns false if that fails. On success each does the same three steps. If FTrackOps is set, it appends the word to a per-kind, per-direction list such as FAddedIgnore or FRemovedAutoCorrect. It sets FModified. It increments or decrements FIgnoreCount, FExcludeCount or FAutoCorrectCount. The only thing that varies is which count, which sign and which log. That is a small parameter set, so I'll pull it into one private helper that takes the count by reference, a delta, the log by reference and the word. I'll declare it in the header next to the other private helpers, with a comment saying it handles the change log for the merging save, the modified state and the kind's count.

I'm choosing reference parameters over something keyed by the Kind enum that AddEntry and RemoveEntry already take. A kind-plus-direction switch would add branching and a second mapping from kind to members that could fall out of sync. Passing the exact members keeps each call site explicit, and the compiler checks the types.

AddAutoCorrect is the odd one out, because it also records the correction in FAddedAutoCorrectReplace. I'll keep that append under its own FTrackOps check at the call site and let the helper append the misspelled word. The misspelled and replacement lists have to stay index-aligned. Both appends are still gated by the same flag and happen in the same call, so they stay paired. Only their order changes, with the replacement now written before the misspelled word, which shouldn't matter since nothing runs in between. RemoveAutoCorrect only logs the misspelled word, as before. The early return on a failed AddEntry or RemoveEntry stays ahead of the helper, so a failed operation still leaves the logs, FModified and the counts untouched.

Tests should check that, with tracking on and off, each operation leaves the same count, FModified state and log contents as before. That includes failed adds of duplicates and failed removes of missing words changing nothing. For autocorrect, the added misspelled and replacement lists should stay the same length and index-aligned after several adds. A merging save that replays these logs should produce the same output as before.